Several test files each build and clean up their own scratch folder and read whole files back by hand, each in a slightly different way. The BMP interop fixture makes its own folder under /tmp with mkdtemp, deletes it in TearDown, and slurps PPM output through stream iterators. This fixture should use the shared scratch-folder and file-reading helpers the other tests use, so the duplicated plumbing goes away.

Today the interop fixture's SetUp first skips when ImageMagick or netpbm is missing. Otherwise it fills a char template "/tmp/bmp-interop-XXXXXX", asserts mkdtemp succeeds, and stores the path with a trailing slash in dir. TearDown removes the folder if dir is set. ReadPpm opens the file with an ifstream, reads it into a string through istreambuf_iterator, and then checks and strips the PPM header. The atomic-file, ini and AVI tests are moving to a shared TempDir and a ReadFile helper, so this fixture should follow instead of keeping its own copy of the same logic.

I'll make a TempDir member named scratch, set dir from scratch.Path() plus "/" in SetUp, and drop TearDown, since the member's destructor cleans up. One edge case is the skip path. The TempDir member is still built and destroyed when tools are missing, which is probably harmless, but I should check that its constructor is cheap and cannot fail loudly. The old failure mode needs a look too: TempDir may not assert as mkdtemp did. ReadPpm becomes ReadFile<std::string> on the path, and the <iterator> include goes away. Behaviour should stay the same, so the existing interop tests are enough, and they should still pass and still skip where the tools are absent.